Many places in the engine and UI yield to the Qt event loop by calling QCoreApplication::processEvents directly. Each of them pumps events its own way, so it cannot be controlled or observed in one place. We want every such yield to go through one shared route. That should make pumping consistent and let tests stub it out.

Right now JobExecution::ExecuteJob calls QCoreApplication::processEvents before each enabled, validated, non-preload task. Many other spots do the same: TickClock::wait, cInterface::PumpEvents, the progress handlers in the delete, sync and compare forms, cqTreeview::pumpEvents, HostCallbacks::UpdateFolders, frmStart's confirm and open paths, and cJobTask::RaiseError. All of this ties engine code straight to QCoreApplication. It also means a test that drives a job cannot stop or count these yields. I am adding a small EventPump in engine/model with a static pump() and sending every call site through it. I am not routing through cInterface::PumpEvents, because its PumpInterval throttle changes when events run. The per-task yield in ExecuteJob, for example, should stay unthrottled.

In each file the QCoreApplication include goes away where nothing else uses it. The behaviour must stay the same: pump() still has to process events. A test should check that a job with several runnable tasks calls pump once per executed task and skips disabled, invalid or preload tasks.